Several tests assemble the same "every tool is the recorder" set by hand: the format-refusal fixture and the UI cancel test each build it separately. Tests that need nothing to run should get that set from one place, so the duplication and its drift stop.

Right now `CardImages::RecorderTool` writes a shell script that appends its arguments to calls.log and exits 0, then returns the script's path. Each caller builds its own `format::FormatTools` and assigns that path to mkfs, mmd, mcopy, mtype, mdir and umount. `FormatRefusal::Recorders` does this, and so does `CancellingTheWarningDoesNothing`. The helper's only real use is the full tool set, so it should return the set directly as `RecorderTools`. That lets me delete the fixture's `Recorders` wrapper and pass `images_.RecorderTools()` straight to `RunFormat`. While I'm in there, writing the script through `WriteText` plus static `QFile::setPermissions` is simpler than opening a QFile by hand.

The UI cancel test also changes. Since the recorder never writes anything, checking that setup.dat survived proves little beyond "no tool ran". I'll start it from a blank image and keep the empty-calls assertion. The refusal tests still need to confirm that RecordedCalls stays empty.